Setting the toolkit language keeps the Qt translator in a function-local static that is independent of the application object. It can therefore outlive the QCoreApplication it was installed into, both at program exit and when an application is torn down and recreated, as tests do. The translator's lifetime should follow the application, so switching languages and restarting the application never touch a stale translator.

In aracKitiDiliniAyarla the translator sits in a static std::unique_ptr. Each call loads a fresh QTranslator for the locale, removes the previously installed one, and keeps the new one only if loading and installTranslator both succeed. The trouble is the static owner. It is destroyed during static destruction, probably after the QCoreApplication is already gone. If an application is destroyed and another is created, kurulu still holds an object tied to the old instance, and the next call passes it to removeTranslator on the new one. The early return when no instance exists does not help, because the stale pointer survives from an earlier instance.

I will parent each new translator to QCoreApplication::instance() and track it with a QPointer. When the application dies it deletes the translator, and the QPointer goes null by itself. Switching language then becomes just deleting the previous translator, since QTranslator's destructor removes it from the application's list. A translator that fails to load is deleted and never installed. The return value of installTranslator is no longer checked, which is acceptable because the application owns the object either way. A test should set a language, destroy and recreate the application, set it again without crashing, and confirm that repeated switches leave exactly one Qt translator installed.